When the server breaks a status line with a line end, the map reader joins the two parts and reads them as one status line. The live text pane does not: it hides at most the first part and shows the rest, such as "wn_guard|", as ordinary text. The pane should hide a broken status line, its second part and the line end between them exactly when the reader joins them. Text after the status line, or a following prompt, should still appear, and the recent-line record should match what the reader sees. Otherwise players see stray status fragments.

The reader already joins a status line with the next line. When a line has the marker, is longer than 25 characters and does not end with a bar, it looks at the next line. If that line is not empty and ends with a bar, it appends it. Today this test covers only one status line held within a single line, or cut by a block boundary, as in MonsterCutByTheBlockWaits. Nothing checks a status line broken by CR LF. I expect the splitter settles the first line at its line end and shows the second part as text. To fix that, the splitter must use the same rule as the reader. That rule is being moved into shared helpers so the two cannot drift apart.

The splitter cannot know at the first line end whether a second part follows. So it has to keep the tail from the marker on, and the line end, until the next line ends or proves it is not a continuation. The text before the marker is settled at once. This changes an existing expectation. In TextAfterTheStatusLinesEnd the line ends in "after", so the reader's rule lets it continue. "Hp 30 " now reaches the pane as one piece and "after" as another, though both stay on the same pane line. I also add a following "next" line. It shows that a line without a final bar is not taken as a second part and then appears on its own line. The old single-block form stays as NoSecondPartBegunAtTheEndOfTheBlock. There, nothing waits past the end of the block for a second part that has not begun.

The main cases are StatusLineBrokenByALineEnd and its two-block version, where the second block starts with the CR LF after "wn_guard|". Both must show only "Hp 30 " and then "next". The recent line must hold both parts with the CR between them kept as "\r", the way a hidden line end is kept, so the reader later sees the same joined text. BrokenLineWhoseFirstPartAloneIsNoStatusLine matters because the first part alone does not form a status line. The join has to be decided on the joined text, not on the first part.

The negative cases matter as much. In NextLineWithoutABarIsNoSecondPart the first line has the marker but the next is plain text. Both lines must then be shown and recorded as separate lines, with the CR LF shown. StatusLineWithoutItsLastBarThenText is different. The status line is already complete before "0,0Orc", so it is hidden, and "You see." follows on the same pane line because the line end is hidden with it. StatusLineWithoutItsLastBarThenAPrompt pins down that a prompt without a line end appears at once. It should not wait for a line end that may never come.

Some edge cases need thought in the implementation rather than in these tests. A waiting second line that grows past MaxStatusLineLength must stop waiting. A second line that holds a marker itself is not joined. A stream reset while waiting must resolve the wait first. The cut state from a block boundary should also block the wait, as it does in the reader.

Each case has to state the pane pieces line by line and the exact recent-line strings. Those strings are what tie the pane's decision to the reader's. A mismatch there would mean the pane hides something the map never reads, or shows something it does.